The room list panel cannot say why a given room produced no loads. A failed room simply shows empty load texts, and the room counts only reflect the list lengths. The panel should expose, per row, the reason a room failed in the last pass, and signal whenever a new pass may have changed those reasons. That way the table can show users which rooms were left out of the totals.

Today the panel's lists() returns a const reference to the lists that RoomPass keeps. RoomPass is built with ValueSource lambdas that read the panel's inputs at every evaluation, and its failures go to the error sink via formula evaluators. RoomPass is being reworked. It now keeps each room's numbers, read once from the cells when the row is inserted or edited. It also produces its lists as texts on each call, so the panel's lists() must return RoomLists by value, and its comment should say the lists are made on each call.

I add roomFailure(row), which forwards to m_pass->failure(row). I add pass() so views can reach the figures directly. I add a failuresChanged signal for when a pass is recomputed. I also keep the ErrorSink pointer in m_errors, which the constructor now stores. Callers that held the old reference need a look. The emission point for failuresChanged still needs wiring in the .cpp. A test should pin down that a row with, say, a non-positive volume reports a non-empty failure and that valid rows report an empty one.